When a second launch hands off to an instance that is already running, the launcher gets only a one-time code. It cannot tell whether a page of that instance is open in a browser. So it cannot decide properly whether to bring an existing window forward or open a new one. The hand-off should also report whether a page is currently open.

Today handOffCode does a challenge/proof exchange with the running instance on its port. It then posts to "/api/handoff" and decodes only a "code" text field. It rejects the reply unless isTokenForm holds, and returns the code as a plain string. The startup hand-off passes that code to showWindowOn. The instance probably knows whether a page has pinged lately, but that fact never reaches the caller. I want the reply to also carry a "page" flag. So I'm returning a small struct with Code and PageOpen instead of a bare string, declared next to handOffCode, so the return type can grow without another signature change.

For "page" I'm using FieldDecoder's custom hook with a lambda that accepts only a JSON boolean and fails otherwise. A malformed value then makes the whole reply nullopt, just like a bad code. The struct defaults PageOpen to false, but whether a reply that omits "page" fails the decode depends on how custom handles missing fields, and I still need to check that. The server side of /api/handoff must send the flag, and showWindowOn must take the new argument. Tests should cover a true and a false page value, a non-boolean page value being rejected, and the existing code validation still holding.